The transition diagram window has two problems. Labels on nodes and arrows sit in fixed small boxes, so longer variable or state names are cut off. The title can spill over the diagram, and the window caption never changes. Saving the picture is also risky. Any name that is not ".bmp" or bare is written as PNG under that exact name, so choosing the open protocol file would overwrite it with image bytes. A failed write can leave a half-written file. I want labels shown whole and kept inside the picture, and a clear title. Saving should never replace an open file, and a picture should be written completely or not at all.

Today `PaintTransitionDiagram` draws the title in one 20-pixel line at the top. Each arrow label goes in `LabelBox`, a fixed 80 by 20 rectangle around the anchor. Each node label is squeezed into the square around its circle. None of these boxes looks at the text, so a long name is clipped. Node labels are drawn in the same loop as the circles, so a later circle can paint over an earlier label. The window title is always the fixed caption.

For drawing, I measure text with `QFontMetricsF`, using a font whose pixel size comes from `core::kDiagramFontPixels`, so the layout side and the painter agree. A small `TextBox` helper builds the box from the real width and height at an anchor, with a `DiagramAlign` that shifts it. It then moves the box back inside a `within` rectangle: the area below `kDiagramTitleHeight`. The right edge is checked before the left, so a box wider than the area ends up flush left. Text is drawn with `Qt::TextDontClip`, so it is never cut.

Node labels go in a second pass after all circles. A label stays inside its circle only when `labelInside` is set and it fits: width at most `2 * nodeRadius - 2`, height at most `2 * nodeRadius`. Otherwise it is placed at `besideAt` with `besideAlign`. The title becomes two lines. The first is the variable in bold, elided on the right to the line width. The second is the direction and lag. The window caption comes from `d.caption`, falling back to the old caption when that is empty.

Saving is the bigger risk. `SavePicture` picks BMP only for a ".bmp" suffix and adds ".png" only to a bare name. Anything else, such as "x.jpg" or the data file itself, is written as PNG under that exact name. `QImageWriter` also writes straight to the target, so an error can leave a partial file. My fix is to render into a `QBuffer` first and report "The picture could not be made" if encoding fails. Only then are the bytes handed to `core::ReplaceFile`, which should replace the file in one step. Its error code goes through `core::FileError` for the message. I could keep extending the suffix rules here, but choosing the name belongs in one place that knows the open files. So `CSave_Click` calls `core::ChoosePictureFile(s_, ui_, dialog_, "Save Diagram")`, and `SavePicture` takes the resulting `PictureFile` with its `bitmap` flag.

That means the dialog needs the `KovaState` and a `CommonDialog`. The constructor gains the state and the header drops `TestSaveAnswer` and its `<functional>` and `<optional>` includes. Every place that builds the diagram window probably needs the state passed in, which still needs a look. Tests answer through `CommonDialog::TestAnswer` instead. The `WhenModalOf` helper can move into the shared test code, since it is no longer specific to this test.

Tests should drive the Save button and pin down four cases. "empty.BMP" with the first file type stays BMP under that name. A bare "chosen" with the second file type becomes "chosen.bmp". "x.jpg" becomes "x.jpg.png" holding PNG bytes. The open protocol's name becomes that name plus ".png", and the protocol file's bytes stay unchanged. The existing lag-two run should still save a PNG through the new answerer, and the empty diagram should still save. I would also like a painting check that a long node label falls beside its circle rather than being cut.